Enabling autostart breaks badly when the program's path holds a line break or the entry file can't be written: the error surfaces as an exception, not a clear failure. The command should answer a plain failure naming itself and the reason, like the other file commands now do.

Today the "enable" handler builds the entry with autostart_entry, which used to throw std::invalid_argument on a path with a line break. It then calls fs_ops::write_file_atomically, which used to throw std::runtime_error. Both helpers now return results instead. autostart_entry yields a value or an error such as "the program's path holds a line break", and write_file_atomically returns bridge::Result<void>. So the handler can no longer rely on exceptions. It has to check each result and answer Outcome::failure with request.cmd, ": ", and the error text. That matches the prefix the fs commands and the secret plugin use.

I keep it inline here rather than pulling in the fs plugin's answer helper, because it is local to that file. create_directories still throws on failure, and I leave it as is. The lambda now needs the request, for its cmd. The autostart_entry test should check the returned value and the exact error text rather than an exception.